Several names in the media-controls and player code are unclear or misspelled. The now-playing registry's class name echoes a platform API and does not say what the class does. The player's play/pause slot is spelled "toogle", and QML and MPRIS callers have to use that misspelling. The app-level classes also carry names borrowed from another platform. I want these renamed to plain, correct names with playback behaving the same, so the code reads clearly and callers use a correctly spelled method.

Today MprisPlayer takes a NowPlayingCenter pointer. It connects that object's infoChanged signal to checkChanges, and PlayPause calls m_player->tooglePlayback(). Player, MprisService and CompositionRoot take or own the same NowPlayingCenter type. The composition root also leans on AppDelegate, with persistentContainer() and saveContext(). These are names, not behaviour. I am renaming NowPlayingCenter to NowPlayingSink, which says the class receives what is playing. I am fixing tooglePlayback to togglePlayback, and moving the root onto Application with database() and saveChanges(). I am not adding aliases or keeping the old names: a clean rename lets the compiler find every call site.

The misspelled slot is Q_INVOKABLE, so any QML that calls tooglePlayback by name only fails at runtime. I need to grep the QML and any scripts for it. The header include changes from NowPlayingCenter.h to NowPlayingSink.h, so the file itself is probably renamed, and the build lists need updating too. MprisPlayer should behave exactly as before. A test should check that PlayPause still toggles the player between playing and stopped, and that an infoChanged signal from the sink still reaches checkChanges.